Stroke replay copies the x, y and pressure of each recorded point into the stroke exactly as the bytes give them. A damaged or hostile recording can carry NaN, infinite, huge or out-of-range values, and these flow into stroke drawing. Replay should reject non-finite point values as a bad field. Other values should be kept to what a real pointer could produce, so that any byte stream replays without misbehaving.

In replayStrokePoints, after the raw chunk is read, each point is built directly from three readF32 calls and stored in points_. Nothing checks the values. A NaN or infinity in x, y or pressure, or a coordinate far outside any image, goes straight on to the stroke manager, and a fuzzer that feeds arbitrary packets after a small image is created will reach this path. I want two behaviours. A non-finite value means the packet is corrupt, so the step returns fail(ReplayError::BadField), as other malformed fields probably do. Finite values that are merely extreme are still kept, because I clamp them instead of rejecting them. Coordinates go to plus or minus three times kMaxImageWidth, from core/limits.h, since a pointer can wander off the canvas but not arbitrarily far. Pressure goes to 0..1.

I clamp rather than fail on out-of-range finite values so that a slightly odd but real recording still replays. std::clamp needs <algorithm> and std::isfinite needs <cmath>. The check runs per point, before points_ is updated. So if a bad point fails the step, some earlier points from the same chunk may already have been written, but pointsInChunk_ is not set. A test should show that a chunk containing NaN or infinity ends replay with an error. It should also show that huge coordinates and pressure outside 0..1 are stored at their bounds, and the fuzz harness should run arbitrary streams without aborting.